Picture loading currently trusts the size a picture's header claims. A small or damaged file that claims an enormous picture can make the loader reserve a great deal of memory before failing. Pictures with absurd claimed dimensions should simply load nothing, while ordinary pictures keep loading.

LoadPictureBytes already returns a null image for truncated data, unknown extensions like .wmf, and damaged bytes. The size a picture declares, though, probably goes unchecked: the decoder is probably handed the bytes and sizes its buffer from the frame header. A few dozen bytes can therefore ask for a huge image. I want to read the declared size first, before decoding, and refuse it when it is too large. Decoding first and checking the result afterwards would come too late, because the memory would already be in use.

The bound has to apply to each side, not only to the total area. A picture 16 high and 8193 wide has a small area but must still be refused, and so must 8192 by 8192. In the test I take the valid JPEG, find its SOF0 marker, and overwrite the height at offset +5 and the width at offset +7. Both variants must come back null, and the unmodified JPEG must still load. That last check shows that the refusal comes from the size alone.